Today the setup wizard's Cancel, its close box and the Escape key end the whole program through a callback that the caller installs on the wizard. The program then stops from inside the dialog instead of returning normally. The wanted behaviour is for these three ways out to close the wizard as an ordinary dialog dismissal, reported once and distinguishable from Finish. The caller then decides what follows and returns to main, and the program ends through the normal destructors. The tests should check this on every page.

At present the test fixture builds a SetupWizard and calls SetEndProcessAction with a lambda that stores the status in endStatus. The cancel test then expects endStatus to be 0 after Cancel on each of the 8 pages, after close(), and after Escape. The design hands the wizard a hook to end the process. That means the program exits from within the dialog's event handling and skips the unwinding that main would do. Another wizard test fixture also installs a no-op end action only to keep the program alive. I want the wizard to behave as a normal QDialog: cancelling rejects it, and the caller reads the result and returns.

I could keep a callback and just have it return instead of exiting. But QDialog already reports how it ended through its finished signal and its result code, so a custom hook adds nothing. The tests can then watch QDialog::finished with a QSignalSpy. The spy must show exactly one emission, because a double report could make a caller act twice. It must carry QDialog::Rejected, so that it is never mistaken for Finish. Afterwards the wizard must be hidden. I will put these three checks in one local helper that takes the action as a std::function. That covers the per-page Cancel press, close() and the Escape key press, all of which should end the same way.

Both wizard test fixtures drop the SetEndProcessAction call and simply show the wizard. The production caller that now uses the end action, probably in the program's startup code, still needs a look so that it reacts to the dialog's result and returns to main. The setter itself probably goes away once nothing calls it.